When a FAT directory slot is reused, a live short-name entry can end up directly after long-name entries that do not belong to it. These are either the leftover, deleted slots of an older long name or slots whose checksum points to a different short name. The parser still attaches such a long name to the live file. The file is then shown under the wrong name, and sometimes it is marked deleted. A live short entry should only take a long name whose pieces are not deleted and all agree with its own short-name checksum. A deleted short entry should keep whatever run comes before it. The same rule should hold in the normal directory scan and in carved recovery.

Right now, in the carved paths buildCarvedTree and buildCarvedDirectory, the name is decided only by whether a long-name run is pending. When a run starts, I note whether its first entry's byte 0 is the deletion mark. When the short entry comes, I join the pieces if anything is pending, and if the run's first piece was deleted I force r.isDeleted to 1. The regular scan does the same through Frame.lfnDeleted and takeName. So a live short entry sitting right after a deleted run takes that name and is also reported as deleted. That is exactly what happens when a new short name takes the last slot of a deleted long name. A run whose pieces carry another file's checksum is adopted the same way.

The FAT spec already gives the test. Every long-name entry stores the checksum of the 11 short-name bytes at offset 0x0D. I want a small run tracker that holds the first piece's checksum, whether the first piece was deleted, and whether every later piece matched that checksum. A predicate, longNameBelongs, then decides whether the run belongs to a given short entry. For a live short entry the run must not be deleted, must be consistent, and must match the computed checksum. For a deleted short entry the first byte has been overwritten by the deletion mark, so the checksum no longer matches, and I accept the run as it is, just as the code does today. I put this in the shared fatfs helpers so that scanDirectories/takeName and both carved builders use one rule instead of three copies of flag handling.

In buildCarvedTree the run is collected in a single loop over the window, so the first piece is the one at `at`. I call run.add for each piece and pass p == at as the "first" flag. In buildCarvedDirectory and the scanner, pieces arrive one entry at a time, and the first piece is the one seen while inRun is false. There is one edge case. When a run is longer than the piece limit, older pieces are dropped from the front of the list, but the checksum state still comes from the true first piece. That is fine, because every piece of one name carries the same checksum. If the run is rejected, the name falls back to the short name, and isDeleted comes only from the short entry's own byte 0. Pending state and the pieces are cleared either way, as now. The carved frame struct and the scanner's Frame swap the lfnDeleted bool for the run object.

I prefer this to simply ignoring deleted runs, because that alone would miss the foreign-checksum case. I also prefer it to checksum-only matching, because it keeps recovery of deleted files' long names working.

For the test, I edit the FAT16 and FAT32 fixtures inside Docs. I mark the one-piece run of "Name13charsXY" deleted, and I flip the checksum on the second piece of "abcdefghijklmnopqrstuvwxyz". Then I check that NAME13~1 appears as a live short name with no long name. The alphabet file should appear only as ABCDEF~2, and the neighbouring "...z1" should keep its long name. On FAT16 the expected short names keep the dot and trailing blanks.